When the periodic poll tries to apply a received master file, such as SHOMAS.dat for terminal 4, and the update fails, the main menu says nothing. The operator only finds out by asking. The failure should appear on its own in the line below the transfer status, for example "0004 SHOMAS.dat 更新失敗: 12行目: not valid Windows-31J (Shift-JIS) text". It should stay there until a later poll applies that file successfully, and then it should clear. The transfer status line keeps showing transfers such as "S_HACH.dat受信中 :3" the whole time.

Right now the menu test's fake master-update hook always records the call and returns an empty `distribution::UpdateSummary`. No test covers a poll whose update fails, and the window has no defined behaviour for that case. The error the update path returns carries the full receive path plus ", line 12: …". An operator should instead see a short line: the terminal number padded to four digits, the bare file name, "更新失敗", then "12行目:" and the message. That means the path has to be trimmed and the line reference turned into Japanese. The formatting probably belongs with the poll result that the service hands to the window. It needs a look whether that result already exposes the failures.

Failures could be shown in Label1, but Label1 already shows live transfer state, and the test must prove a transfer message survives a failing poll. So the failure goes in LStatus. It is tied to the file, so it has to persist across ticks and clear only after a later poll applies it. Clearing on any tick would be wrong, because most ticks don't poll. Sizing the second loop by `distribution::PollCountdown::kBetweenPolls` makes sure exactly one more poll runs.

For the test, I add a `failUpdatesWith` string to the fixture. When it is non-empty, the hook returns `platform::Status::error` with it. I seed a SHOMAS.dat under rcv(4), raise a receiving transfer, and tick 30 times to reach the first poll. Then I check both LStatus and Label1. Next I clear the failure, run one more poll interval, and check that two update calls happened and LStatus is empty. The existing countdown test already shows that `updates` records "SHOMAS:2" on the thirtieth tick, which is why I expect the first poll at tick 30.